When the start-up file names a custom matrix, the "Select a matrix file" dialog opens during start-up while the main window is not yet showing. It appears alone, with no program window behind it. The dialog should come up in front of the visible main window, and a test should confirm that it does.

WinMain builds the window, sets it as the platform owner, and runs initialise_controls and start quietly. Only after that does it call window.show(). The settings load inside start is what opens the matrix dialog, so the dialog runs while its owner is still hidden. The fix is to call show() right after the App is built, before the quiet start-up run. That way the dialog has the main window visible behind it.

The test helper EarlyDialogAnswer already waits for the dialog on its own thread and records the title. It should also record whether the dialog's owner window, from GW_OWNER, is visible and titled "tavrelion". Checking the owner, not just any visible top-level window, pins down the relationship that matters. The flag is an atomic, like answered_. The custom-matrix test should check it for both cases, file chosen and dialog cancelled.